The fault-matrix test checks each scenario's result through its process exit status, so a row says 3, 1 or 0 instead of naming what happened. At least two different outcomes seem to share exit status 1: a stopped restore that never reset the phone, and a backup cut short that is kept as an incomplete file. The test cannot tell those apart. The row shape and the run-and-compare logic also live privately in this one test file, so no other whole-program scenario table can reuse them. Rows should state the expected run outcome itself, and the scenario machinery should be shareable.

Right now the fault matrix defines its own `FaultRow` in an anonymous namespace. It holds a name, a phone factory, a run callback, the expected closing status lines, an `int exitStatus` and a check callback. The `TEST_P` body builds a `ProgramHarness` from the phone and runs the row. It substitutes `%DIR%` in the closing lines, compares the tail of `statusLines()`, compares `exitStatusOf(outcome)` against the integer, and then runs the check. A local `blank()` helper, a `PrintTo` overload and a name-generating lambda for `INSTANTIATE_TEST_SUITE_P` round it out.

The weak point is the integer. `exitStatusOf` folds the richer `RunOutcome` into a process code. The row for the failed master reset and the row for the WAP backup that keeps the previous file both expect 1, so exit status 1 evidently covers more than one outcome. A regression that turned a clean "stopped, nothing erased" into a different ending with the same code would pass silently. Comparing `RunOutcome` values directly pins the exact outcome. It also reads better: `RunOutcome::Incomplete` says more than 3. The mapping to exit codes is a separate concern and deserves its own test wherever `exitStatusOf` lives, not a side check inside every scenario.

The second need is reuse. The row shape is general: a phone, what the user does, closing lines, outcome, and state afterwards. Nothing in it is about faults. I'm moving it into a small header next to `programharness.h`, as `RunRow` with a `RunOutcome outcome` field. The same header gets `PrintTo`, a `rowName` generator, an `expectRun` that performs the whole comparison, and a `blankPhone()` factory for the BVT610. Everything in it is `inline`, so several test files can include it without duplicate definitions. The alternative is a gtest fixture base class, but a plain function taking the row is simpler and does not force a class hierarchy on future tables.

Some details need care. `PrintTo` has to sit in the same namespace as `RunRow`, so gtest finds it by argument-dependent lookup. Both go at global scope in the header, and the anonymous-namespace copy has to go so there is no ambiguity. The local `blank()` becomes the shared `blankPhone()`. Inside the header it calls `phonesim::blankPhone` fully qualified. In this file the only using-declaration is for `phonesim::ImageIrmcStore`, so unqualified `blankPhone` probably resolves to the global factory without clashing, though I'll confirm it compiles cleanly. Test names come straight from `row.name`, so they must stay valid gtest identifiers, which all current names are. `EXPECT_EQ` on the enum relies on `RunOutcome` comparing with `==`, which the existing `ASSERT_EQ(..., RunOutcome::Completed)` uses elsewhere.

In this file the include switches to the new header. `<functional>` goes, because the header brings it. Each row's integer becomes the matching enum value. The 3s become `Incomplete`, the 0 becomes `Completed`, and the three 1s become `Ended` for the two backup rows and `Failed` for the refused master reset. The test body shrinks to `expectRun(GetParam())`, and instantiation passes `rowName`.

For verification, every existing row should still pass with the same closing lines and checks. The stronger assertion on outcomes may surface a row whose real outcome differs from what I inferred from its closing lines. The master-reset row and the two `Ended` rows are the ones to watch. If one fails, the expectation was hiding something, and I'll look at the run rather than relax the row.